The file I/O tests put their scratch folder in the system temp directory under a fixed name built from the test's suite and name. When test programs from several builds run at once, they share and wipe each other's folders, which makes the tests fail at random. Each run needs its own folder.

Right now `FileIoTest::SetUp` builds `m_folder` from "pelagor-" plus `test_suite_name()` and `name()`. It then calls `fs::remove_all` and `create_directories`. Two concurrent test programs, for example a debug and a release build, compute the same path. One can delete the other's files mid-test. The CLI tests' `UnicodeArguments` fixture has the same problem with a fixed "pelagor-UnicodeArguments" folder, so I am fixing both.

I keep the test name so leftovers stay readable, and append `std::random_device()()` so each run gets its own path. I drop the suite name. Since `name()` of a parameterized test can contain '/', I replace any '/' with '-' so the name stays a single path component and does not create nested directories. Two runs could still draw the same number, but that should be rare. Because names are no longer reused, I should check whether teardown removes the folder; otherwise temp fills up. The real check is running two builds' tests in parallel without failures.